When a graph is refused because its values are too large for the value axis, the message says "more than its value axis can hold". That wording fits poorly when the offending value is a large negative number such as -3000000000, which is not "more" in any plain sense. The message should be worded so it reads correctly for both large positive and large negative values.

In DrawGraphPicture, a RangeError from ScaleGraphAxes becomes a GraphRefusedError. Its text says the values reach the largest value, "more than its value axis can hold", and then explains that the axis ends a tenth above the largest value and runs between whole numbers from -2147483648 to 2147483647. For the water table case reaching -3000000000, "more than" misreads. Negative values can overflow the axis just as positive ones can. I'll change the phrase to "beyond what its value axis can hold", which holds in either direction, and leave the rest of the sentence alone. The second refusal, from MapGraphToPixels, already says "too far outside its value axis", so only its line wrapping needs tidying. The text doesn't change.

The tests compare the whole message exactly, so each expected string has to change with it: the 1E300 page test, the 2 billion salt case, the -3 billion water table case, and the shared TooLargeSaltMessage helper. Any other copies of the sentence still need a look. While I'm here, I'll replace the fabsl call in PlaceValueAxisLabels with std::fabs. The operands are doubles, so the long double function gains nothing.